In the browser build the game loop cannot sleep: each pass arrives with an animation frame from the display. Today the loop assumes it can sleep until the next update is due, so in a browser the update count follows the display instead of the set update rate. A display whose frames come a little early or late makes the game skip an update on one frame and run two on the next, which shows as stutter. Updates should stay at the configured rate, 60 a second, whether the display runs at 120 Hz or at a jittery 60 Hz. Desktop behaviour should not change.

Right now `RunFrames` renders, swaps, and then, if a schedule exists, computes the delay to `_nextUpdate` and sleeps it off when it is positive. After events it runs `RunScheduledUpdates`. On desktop the sleep lands each pass on the update time. In a browser the pass cannot sleep, so the loop probably goes straight to `RunScheduledUpdates` with the update not yet due. On a 60 Hz display with frames a couple of milliseconds early, that frame runs nothing and the next one runs two. On a 120 Hz display, every other pass lands half a period off the schedule.

The driver has to report whether it can sleep, so I add a `Sleeps()` query next to `Sleep`. When it cannot sleep and the next update is still some way off, the frame skips updates entirely. When the update is due within a small part of the period, it runs now. I set that part to a quarter. It has to stay well under a half, because at 120 Hz the gap after a pass is about half a period and that pass must be skipped. It also has to be wider than normal frame jitter, and 2 ms of a 16.7 ms period fits with room to spare. I also don't want to run one update per pass regardless of the schedule, the way rate 0 works: at 120 Hz that would double the game speed. I pull the loop body out into a `RunFrame` so a browser can probably call one pass per animation frame. Rate 0 and suspension keep their paths, and the first pass, with no schedule yet, is still due.

The simulated driver in the test needs a `Sleeps()` override with a switch to turn sleeping off. It also needs a cycle of swap costs, so frames can arrive early and late in turn.

The test should pin down two things with sleeping off. At 240 passes spaced a 120th of a second apart, the total comes out at about 120 updates and no pass runs more than one. With a repeating pattern of +2, −2, −2, +2 ms around 1/60, after restarting the schedule with `SetUpdateRate(60)`, every pass after the first runs exactly one update and nothing ever sleeps.